The EQ import report code formats numbers and snaps band values through its own thin helpers: a private `Number` that only forwards to `FormatGeneral`, plus band snapping wrappers that only forward to the commit functions. Other modules keep similar private copies. This means two names for the same operation, and a risk that the copies drift apart. I want the report, the text export and the mode check to use the shared formatting and commit routines directly. The wrappers should go away, and the report and export text should read exactly as it does today.

In the import report, `Number` does nothing except call `FormatGeneral`. `Requested`, `BandText`, the Butterworth crossover entry and the preamp entry all route their numbers through it. `setBand` gets its frequency, gain and Q from `SnapBandFrequency`, `SnapBandGain` and `SnapBandQ`. In the snap module, those three are defined as `CommitBandFrequency(hz).value`, `CommitBandQ(q).value` and `CommitBandGain(db).value`. Nothing in either layer adds behaviour. They are extra names that a reader has to trace through to learn what is really formatted or stored.

I'll call `FormatGeneral` directly wherever `Number` was used. In `setBand` I'll take `.value` from the `CommitBand*` results. The alternative is to keep the Snap wrappers and point more code at them. I'd rather not: the commit functions are the real source, and the wrappers hide that the band values come from a commit that also carries other data. Since the wrappers return exactly `.value`, the cell values that `setBand` writes do not change. I'll include `model/TypedValues.h` here for the commit functions, which is probably where they are declared. I'll keep `SnapLevel` and `SnapCrossoverFrequency` as they are, because the crossover one clamps the index and does real work.

Once the band wrappers leave the snap module, every caller has to move. The text export builds its band line from them, so it will compute frequency, gain and Q through the commit functions and keep the same `FormatGeneral`, Tenths and Hundredths formatting. I still need to search the project for any other users. The export's type naming can use the shared crossover type name table once that table sits in a model header. The verify-modes code has its own `Number`, built on `to_chars` in general format with precision 6, plus a local `kModeNames`. I'll switch it to `FormatGeneral` and check that `kModeNames` is still declared somewhere it can reach. I haven't confirmed that `FormatGeneral` matches that `to_chars` output exactly, so that spot needs a check.

Tests should fix the report strings and written cell values for a typical filter set: a `Requested` line with Fc, Gain and Q, a band line, a Butterworth crossover line and a preamp line. They should also fix the exported text for a channel, including the locked-band comment line. Finally, a verify-modes difference message should be checked against its earlier wording, with values that have several significant digits, so any formatting change shows up.